The "Time: …" progress line that batch runs show makes a mess of the output. It is written even when stderr is a pipe or log file, where the carriage return cannot rewrite it, and even with the silent option. On a terminal, report messages and textio lines to the standard output land on top of a half-drawn progress line. After the run it can stay on screen, or be redrawn, as the summary lines are printed. The line should appear only when it can be rewritten in place, and should be gone before any other text is printed.

Today `CSRTKernel::Run` starts the progress thread whenever `DisplayTime || CSIsConnected`. In batch mode, `CSRTProgressThread` polls `LastRealTime` and, when the time or delta changes, writes "Time: " plus the formatted time to `std::cerr`. It pads with spaces up to the previous length, kept in a local `lastLength`, and ends with `'\r'`. Nothing checks whether stderr is a terminal or whether `CSGlobalOptionSilent` is set. Only the thread knows how long the visible line is, so `CSRTReport` and textio `WriteLine` cannot erase it before they print. After `RunLoop`, `SimulationStarted` goes from 2 to 1, which `WaitWhileRunning` still treats as running. So the thread keeps waking every 800 ms while the summary is printed.

The fix needs the progress line's state in one place that any writer can reach. I'll move the write-and-pad logic into a small shared helper, `CSProgressLine`. Its `Show` rewrites the line, `Clear` erases whatever is visible, and `Possible` says whether the stream is a terminal. The progress thread calls `Show`. `CSRTReport` and `CSRTFile::WriteLine` call `Clear` when the file writes to `CSGlobalOStream`, so their text starts on a clean line. These calls come from both the simulation thread and the progress thread, so I still need to check that the helper serialises them. Keeping the one-write-per-line rule inside the helper preserves the old reason for building the line before writing it.

The start condition becomes: connected, or `DisplayTime` and not silent and `Possible()`. Connected mode is unchanged because its thread drives the wave-stream time marks. For ending a batch run I considered making `WaitWhileRunning` treat `SimulationStarted == 1` as over, but that would also stop connected mode, which runs many times. Instead I'll add an atomic `batchEnded` flag to `ProgressDisplay` and an `EndBatch()` that sets it under the lock, notifies, joins and resets the flag. The wait predicate and the loop's `running` test both read the flag. That gives the thread one final pass to show the last time, and then it exits. After that, `Run` calls `Clear` in batch mode before `CSRTFile::FlushAll` and the summary. Setting the flag under the mutex means the notify cannot slip between the predicate check and the wait.

Edge cases: `EndBatch` returns at once if no thread was started, as on a pipe or with the silent option. Resetting `batchEnded` leaves `Stop()` in the destructor harmless, since by then the thread is no longer joinable. `Clear` with nothing shown should write nothing, so piped output stays byte-for-byte clean.

A test should run maxel under a pseudo-terminal and check three things: report and writeline text never shares a line with "Time:", the progress line is erased before the summary, and nothing is drawn with the silent option. A second case should run with a plain pipe and check that no "Time:" text or carriage return appears at all.